The anonymous-namespace helper in the Windows file search code is named in snake_case, unlike the PascalCase names around it. Its name also nearly matches the public `IsDirectory` member that wraps it, so the two are easy to confuse when reading. Rename the helper to follow the file's PascalCase style and make clear that it checks whether a directory exists, with no change in behaviour.

Right now a file-local helper, `is_directory`, calls `GetFileAttributesW` on the widened path. It returns true when the attributes are valid and the directory bit is set. `file_search_os::IsDirectory` just forwards to it. `ForEachFile` also uses it when `FindFirstFileExW` fails, to decide whether to return `kSearchNoDirectory` before it looks at the error code. The helper is the only snake_case name among PascalCase functions like `Probe`, `ForEachFile` and `win32::Widen`, and its name differs from the public wrapper only in case and an underscore. That makes it hard to tell which one a call site means.

I'm renaming it to `DirectoryExists`. The new name follows the local style and says what the check does: it is false both when the path is missing and when it is not a directory. I'm keeping the helper rather than inlining it into `IsDirectory`, because `ForEachFile` needs the same check too. The rename has to reach both call sites. The helper has internal linkage, so no other file can refer to it. Behaviour is unchanged, and existing tests for `IsDirectory` and the no-directory result from `ForEachFile` should pass untouched.